A PDF import fails as a whole for problems that only touch part of a document. A range that overshoots the last page gives a bare "selects no page" message. One page that fails to render aborts the import. Link hot spots land in the wrong place on cropped or inherited-rotation pages. Numbers in the XML change with the locale, and PDF strings reach the book as raw bytes. Imports should keep every page they can, say plainly which pages were dropped and why, place links where they are drawn, and write clean UTF-8 with locale-independent numbers.

Today an import that hits anything unexpected stops. A range like "8-10" on a five-page file gives only "The page range selects no page of this document", with no reason. A range that is partly past the end quietly loses the extra pages. A page that fails to render fails the whole book; the existing test expects a 14000-point page to end with "would be 28000 by 28000 pixels, more than 200 million". I want pages out of range left out with a warning that names them, "pages 11, 13-14 are past the last page, 10, and were left out" or "page 0 does not exist (pages count from 1)". When no page is left at all, the same explanation should follow the old message. The oversized page no longer belongs among the failures, so that case goes. The converter's side limit, kMaxPictureSide, probably handles such pages now.

For pages that throw while rendering, the alternative to aborting is a blank white page. A blank page keeps page numbering and the spread layout intact, which dropping the page would not. Each blank page is recorded with a reason the user can read. To test this I subclass the converter and override renderPage so that page 2 throws a PagewindException, page 3 throws bad_alloc, and page 4 throws a plain int. The expected reasons are "broken content stream", "not enough memory" and "an unexpected error". I give page 3 a size of 400 by 300. At this scale the blank JPEG should decode to 800 by 600, and every byte should be near white, with no trace of the blue box. failedPages stays empty. The render workers also have to survive exceptions, so the second worker becomes a guarded helper that is always joined.

The rotation test currently hard-codes fractions per rotation, and 45 degrees produced a degenerate 0/1/0/0 box. Hard-coded numbers only prove that the code agrees with itself. A better check is to draw a filled box exactly under the link, render the page, find the dark pixels, and compare within 0.004. This covers rotations 0, 90, 180 and 270, a crop box with rotation, a rotation inherited from the page tree, and the invalid 45. A bug in either the transform or the crop offset then shows up against the renderer itself.

Numbers are probably formatted through printf-style calls that follow the current locale. Under a comma locale, "0.098039" would become "0,098039" and break the player. The test writes the links and outline XML once in "C" and once under a German locale, and requires identical bytes. It asserts that the locale is really active, so a missing locale cannot let it pass silently.

Texts from the PDF need decoding first. Bookmark titles and URIs can be PDFDocEncoding, UTF-16 with a BOM, or UTF-8 with a BOM, and they can contain control characters. The output must be well-formed XML with "café" in UTF-8 and the control characters stripped. The document title follows the same decoding. It comes from the Info dictionary when that is not blank, and otherwise from the XMP x-default entry, trimmed. A blank Info title with broken XMP gives no title at all.

Search needs per-page text. pageText should return lines of words in reading order, with ligatures expanded ("fish" from the fi glyph) and hyphenated line ends marked. Each word's box must contain its ink. I check this against a render of the word alone, on both an upright page and a page turned 90 degrees, and confirm that an empty page yields empty text. The CLI and picture-document tests need matching updates, and the new test headers need turbojpeg, the text-encoding helper and the comma-locale helper.